A fresh user's settings cannot be told apart from settings that actually hold a saved main-window placement, because both present a default-looking rectangle. The app should record whether a placement was stored, so that a first start can place the window sensibly instead of trusting the default rectangle.

Today the settings object exposes m_rcMW and m_iMWState. A fresh user gets the default rectangle (20, 20, 700, 600) and kShowNormal, but nothing says whether that rectangle came from the store or from the defaults. Code that positions the main window therefore cannot tell "never saved" from "saved at exactly these values". I want a boolean, m_bPlacementStored, that is false after defaults are loaded and true once a rectangle and state are read back from the store. Keeping it separate is better than comparing m_rcMW against the default, because a user could genuinely save that rectangle.

The tests should pin down both sides. After a fresh start the flag must be false while the defaults stay as they are. After settings are written and read back, including a maximised window over its last normal rectangle (100, 50, 900, 650), the flag must be true. Whatever code consumes the flag to place the window still needs a look.